Several of the chat and options test files do not follow the project's formatting style. Include blocks are out of order, many data-row and assertion lines run past the column limit, and function braces are placed inconsistently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The test files should be brought in line with the configured style, and every test must check exactly what it checks today: same rows, same bytes, same expectations.

In the encoding tests for the options dialog, the include of "widgets/textitems.h" comes before "optionstestutil.h", so the block is not sorted. The `_data` functions put whole `QTest::newRow` chains on one line, often with a long `QByteArray` literal at the end, and these run well past the column limit. A few calls, such as `writeBytes` with `confWith({...})`, the `QVERIFY2` on the error text and the `entryBefore` ternary, are also too long. Nothing is wrong with how these tests behave. The problem is layout only: the formatter's output and the checked-in text differ, so anyone who formats a touched file picks up a pile of unrelated hunks.

The fix is to take whatever the formatter produces and not reflow anything by hand. Hand-wrapping would drift from the tool again the next time someone saves the file. So I run it over this file and over the other test files that have the same problem. The chat-encoding test has the same include order and long literals. The pacing/quota test uses attached opening braces and multi-line one-liners, which the style wants the other way round: Allman braces for multi-line functions and short bodies collapsed onto one line. The whisper test has over-long `QCOMPARE` segment lists.

The one place I need to be careful is adjacent string literals. Rows like `"awaymessage=\x80" "5 off"` and `"safe=Ren\xe9" "e"` are written as two literals on purpose. Without the break, the hex escape would swallow the following hex digits, so "\x805" or "\xe9e" would be parsed as a single longer escape and change the bytes. The formatter puts each piece on its own line. The literals still concatenate, so the bytes the test expects do not change. I will check each split literal afterwards to make sure the break is still between the escape and the next character and that no piece was merged. The same applies in the chat test to `jose.say(...)`, the log lines and the INFO/ERROR/BROADCAST rows.

Changing the include order is only safe if the headers are self-contained. If "optionstestutil.h" or "preferences/Toptions.h" depended on something pulled in earlier by "widgets/textitems.h", the build would show it. It probably does not, but a full build of the test targets is the check, not an assumption. If a header turns out to rely on order, the right fix is to add its missing include, not to pin the order with a formatter exception.

Smaller points are purely cosmetic. In the list-entries rows, the trailing comment on the `answer` column gets two spaces so it lines up with the `line` comment. Lines already within the limit, such as the "1252 password" row and the "edit trigger 1252" row, stay as they are. Row names, column order and the values pushed into each row must remain identical, because QTest matches fetched data by column.

There is no new behavior to pin down, so the test here is the existing suite. Every data-driven case should produce the same row names and pass just as before, especially the rows built from split literals, which are the only places where a formatting mistake could change the data. After that, running the formatter again over these files should leave them unchanged. That is the real outcome I want from this work.